When a space is reopened, a page the reference counters say is in use can sit in a segment file that is missing or truncated. Reads of that page then come back as zeros with no error. Such damage should be caught and reported, with status 13, before the space becomes ready.

The base space interface today only offers hooks such as TestIsPagePhantome, so nothing asks whether a counted page is really backed by the store. A segment file that was deleted or cut short therefore looks like valid, empty data. I am adding three virtuals to the base class. CheckUsedPagesPresent runs after the counters are restored and before SetReady. CanHoldPage says whether a page lies inside what the space can ever address. IsPagePresent says whether the segment's file exists and extends past the page. The base defaults return success and true, so spaces that are not segmented keep their current behaviour.

The segmented space overrides all three. It skips segment 0, which is reserved whole and whose file grows as it is written, so its counters say nothing about the file's length. The test should cover three cases on a page in the last segment: the file whole, the file cut inside the page, and the file deleted. IsPagePresent must return true, false and false respectively.